There is no way to step through the animations in a folder from an open window. Opening a neighbouring file means going through the Open dialog and gets a new window every time. What is wanted is File ▸ Next Animation and Previous Animation. Each should play the neighbouring file in the same window, update the title and information panel to match, and add that file to recent documents.

Today a Document gets its file once, when it opens, and revertDocumentToSaved only re-reads fileURL_ with fileType_ through readFromURL. Nothing lets the document take another URL and tell its window about it. The window therefore cannot update its title, file path or pixel aspect, and cannot work out the folder's neighbours again. I'm adding a method that reads the new URL with the type the window has already checked, records it as a recent document through the parent BW_DocumentController, and emits a new fileURLChanged signal. I'm not closing this document and opening a fresh one, because that would replace the window instead of keeping it.

The information panel names the old file and lists its rows, so I delete it before reading. If it was showing, I show it again afterwards so it is built for the new file. readFromURL's error is ignored here, as it is in revert, because the window checks the type before calling. Tests should check that the signal fires, the recent list gains the URL, and the panel's shown state carries over.